The fuzz corpus has a biped skeleton seed file that a separate script wrote from the skeleton tables. Nothing checks that it still matches what the encoder produces for a new biped. If the two drift apart, fuzzing quietly starts from an unrepresentative seed. A test should catch that drift.

The skeleton file tests already check that a new biped's encoding has the documented layout, and they cover round trips. The seed under fuzz/corpus/skeleton/biped.skl, though, comes from its own script working from the tables rather than from EncodeSkeleton. So it is a second, independent encoding of the same body. Comparing the two byte for byte gives a cross-check on the encoder and keeps the fuzz seed honest.

I can add a test next to the layout test. It builds the body with NewBiped and asserts the result is non-null. It then compares EncodeSkeleton(body) with ReadBytes of the seed path, which I build from TRELLIK_SOURCE_DIR. I should still confirm that the test target defines that macro and that ReadBytes is available to this fixture. A missing or unreadable file should show up as a failed comparison rather than a crash. Probably ReadBytes returns an empty buffer in that case, but I should check. The test pins down exact byte equality, not just layout.